The caliper handling on the blood-pressure readings graph is spread across the owning class. A drag-anchor field and several replaceable callbacks hang off it for finishing a drag, showing the dragged range's values and restoring pointer confinement. The wanted outcome is one place that owns caliper dragging, so the graph class only keeps its paint-time reselection and stays easier to follow and test.

Right now the class carries a DragAnchor column, which is -1 when no drag is active and is set by the graph's mouse handlers. It also has four std::function members: PaintReselectHook, FinishCaliperDragHook, ShowCaliperValuesHook and RestoreCaliperModeHook. The mouse handlers BPGraphMouseMove and GraphBPGraphMouseUp probably reach through these hooks. That makes the drag state and its behaviour overridable from outside, and it scatters the caliper logic. I want to keep only PaintReselectHook. Paint still needs to reselect the caliper's range without a message, and it defaults to ReselectCaliperRange unless replaced. I'm dropping the other three hooks and the anchor field.

The drag state and its finish, show-values and restore steps probably move into the caliper component, or become direct calls from the mouse handlers. Every place that assigns or calls the removed hooks, or reads DragAnchor, still needs a look. A test should pin down that dragging from an anchor column to the pointer column shows that range's values, and that releasing ends the drag at the pointer's column. It should also cover that a restore confines the pointer again, and that paint reselects the range silently.